Row date, time and datetime values in a written XML data packet do not always match the texts that the packet's own date-text functions produce for the same values. This shows up for values before the first and after the last four-digit year, and for times at the very edges of a day. Writing the packet should give exactly those texts, so that packets round-trip and agree with the parsing side.

The packet already has text functions for dates, times and datetimes: PacketDateText, PacketTimeText and PacketDateTimeText. The DateTimeTexts test checks them, and ParsePacketDateTime reads those texts back. The row writer in WriteXmlPacket probably formats ftDate, ftTime and ftDateTime cells in its own way instead of going through these functions. If so, it can disagree with them for values outside the four-digit year range, such as -700000 or 3000000.5, for negative values like -1.25, and for fractions that round up to the next day or second, such as 45351.999999995 or one millisecond before midnight. I plan to make the writer call the shared text functions rather than patch a second formatter, so the two paths cannot drift apart again.

To test this, I build a packet with one D, T and DT field of each kind and add one row for each awkward value: zero, an ordinary date, the day-one boundary -693593, a value before it, the last representable day, a value past it, the rounding cases, a negative fraction and a single millisecond. The expected ROW elements come from the text functions themselves. The test then checks that the written packet ends with those rows followed by the closing ROWDATA and DATAPACKET tags. It also prints the expected text on failure to help diagnosis.